The BMP decoder accepts colour masks on 16- and 32-bit BI_BITFIELDS files even when a mask is not one contiguous run of bits. Such masks yield channel values past 255 that spill into neighbouring channels. These files should be refused instead of decoded into wrong colours.

Today the decoder reads the three masks after the info header and builds a Channel from each, shifting the masked bits down and scaling them to 0..255 by the mask's width. That only makes sense when the mask's set bits form a single run. A mask such as 0x00FF00FF or 0x0000FD00 has gaps, so its bits shifted down can exceed the range the scaling assumes and reach past the channel's byte. I would rather reject those files than invent a meaning for them, since the header comment already lists the things that yield nothing. I'll check each mask once all three have been read: shift out the trailing zeros, then test that the run plus one shares no bits with the run. A zero mask stays allowed, because a channel the file omits reads as 0.

The header comment needs the new refusal added. Tests should cover a mask with a gap, a mask in two runs, a one-bit gap, and the two end bits 0x80000001. They should also show that runs at the top of the word and 16-bit-wide runs still decode.